Each archiver library today has its own operations class (TUnLha32Ope, TSevenZip32Ope and eight more), made by a macro. Each has its own hidden traits constant and its own "DLL not found" check. Its binding traits live separately in a third place. Adding or changing a library means editing several files, and the per-library facts cannot be looked up by name. I want one description per library, covering its operation switches as well as its binding. Any library should be reachable by its DLL name through a single generic operations class, so adding an archiver is one row.

Right now the header forward-declares ArchiverOpeTraits, and the real struct sits in the implementation file. That file also holds one constant per library, kUnLha32 through kYz1, giving the layout, the switch texts, the pack kind, allAsksBusy and takesPassword. The VESK2_ARCHIVER_OPE macro stamps out ten subclasses of TArchiverOpeCommon. Each has two constructors: one builds its own binding and runs it through the protected static Loaded, which throws "DLL not found" when GetHandle() is null. The other takes a binding over without a check. The binding side keeps a parallel set of ArchiverBindingTraits constants with the DLL name and export prefix. Together these make three places that list the libraries: all ten in two of them, and nine on the binding side, which has no Zip32J constant.

The subclasses add nothing beyond choosing a traits constant and a binding class. So I plan to drop them and make TArchiverOpeCommon's constructor public, taking the traits, the owner window and the binding. For that to work, ArchiverOpeTraits has to be a complete type in the header so that a registry in another translation unit can define the rows. The per-library operation traits and binding traits then move into archive/ArchiverRegistry.cpp as one row per library. The test finds a row with FindArchiverEntry by DLL name and reads its operations member. I could keep the macro and just point it at registry rows, but that would keep ten class names whose only job is naming a constant and a binding class. The registry already names each library by its DLL file name, so those classes would be redundant.

The "DLL not found" check cannot simply vanish. The public constructor takes the binding with no check, just as the old second constructor did. The old folder-taking constructors were where Loaded ran. Whatever now builds a binding from a folder, probably an ArchiverFactory, has to refuse a library whose handle is null before it hands the binding to TArchiverOpeCommon. Otherwise a missing DLL would fail later and less clearly. That check will live there, so this file drops its includes of ArchiverDlls.h and Exception.h. Call sites that named TUnLha32Ope and the others need a look and have to move over to the registry or the factory.

traits_ is a reference to a const. The registry rows must therefore have static storage, and the lambda in the test dereferences entry->operations. A lookup that misses, or a row without operations such as a library with no operations side, would dereference null. The test only asks for names that exist, but the factory has to guard that case. Zip32J keeps null switch texts for every extract operation, and takesPassword still defaults to false in the struct, so rows that leave it off keep the old meaning.

The golden-line test should stay as it is, with every case now built through Make(u"UNLHA32.DLL") and friends. Every command line must come out the same, including the Lha "-gb" and Arj "-hb" layouts and the "-jyc" keep switches. That proves the switch texts moved over unchanged. A factory test should pin down that a binding with a null handle still raises "DLL not found".